A read-merge-write cycle on a full board spends more time than it should in the codec's own work. Each cycle copies every field whole before cutting it, builds a temporary string per field while encoding, and rescans every slot line even when the line memo already holds that exact line. It also reassigns slot fields that already hold the same text. I want the cycle to cost less when the board file has not changed much. The decoded slots, the reported corrupt lines and the bytes written back must stay exactly what a decode without the memo gives, for every kind of file.

Today `sanitizeField` copies the whole input into a new string. It replaces CR and LF with spaces, turns a "|" that is followed by a marker digit into `BrokenBar`, and only then resizes to the limit. A very long note is copied in full just to be cut. `encodeHeader` and `encodeSlot` then append that temporary to the line, so each field costs one allocation and one copy more than it needs. On the decode side, `decodeSlotLine` compares the memo's line with the freshly split line. That line came from `nextLine()`, which has already scanned for the line end. The function then assigns all four string fields from the memo's record, even when the slot already holds those same strings from the last cycle.

For encoding, I'll move the work into an internal helper that appends straight into the caller's string and copies only `text.substr(0, limit)`. It then fixes up the appended part in place. One subtlety: the marker check must still look at the whole input, so I index `text[i + 1]` and not the cut copy. A "|" in the last kept position that was followed by a digit in the full text still becomes `BrokenBar`, as it did when the check ran before the cut. The existing comment about "||k" stays true, and I'll add a note that the marker is judged on the uncut text. `sanitizeField` becomes a thin wrapper around the helper, so any other callers keep the same result. `encodeSlot` reserves its line up front. I'll raise the whole-file reserve in `encodeBoardFile` from 48 to 80 bytes per slot so a typical board fits in one allocation.

For decoding, the obvious alternative is to keep calling `nextLine()` and only skip the compare. That still scans every byte for the line end. Instead, when the memo entry is valid, I check whether the content at `pos` is exactly the memo's line followed by CR LF, and do it in one `compare` plus two byte checks. If it matches, I take that view, advance `pos` past the CR LF and bump `lines`, which is probably what `nextLine()` does for the count, so I need to check that the count stays identical. I then pass `known` to `decodeSlotLine` so it doesn't compare again. On the fallback path nothing changes.

The edge cases decide whether this is correct. Requiring CR LF right after the memo line matters in several ways. A longer line that merely starts with the memo line can't match, including a line longer than the cut whose cut form is what the memo holds. A line with an extra CR before its CR LF can't match, nor can a CR inside a line, and neither can LF-only files or a last line with no ending. All of these fall back to `nextLine()` and behave as before. The length guard (`content.size() - pos >= size + 2`) keeps the indexing in bounds. The memo line can't exceed the cut length because it was stored from an earlier split, so a match never yields a line that `nextLine()` would have cut differently.

When copying fields into the slot, a small `take` helper assigns only when size or bytes differ. That keeps the slot's existing buffers and skips the copy when the board is unchanged. `Lock` and `Changed` are still set every time.

The test needs to show that the memo never changes the result. I'll keep one `BoardFile` and one memo across a sequence of files and compare each decode against a fresh decode without a memo. The sequence should cover the same file repeated, a changed note, LF-only endings, CR oddities, an over-long line and its cut form, a missing final end, a bad lock, a truncated file, and the original again. For each file, the test checks the corrupt-line reports, the header fields, `lineCount`, the stored slot fields, and the bytes `encodeBoardFile` writes back.